Once the plan is made, rendering, the dry run and warnings should depend on the plan alone. Today they still reach back into the raw command-line options to decide the report style, thread count, PNG settings, overwrite and skip behaviour, contact-sheet size and ffmpeg path. Some of those choices, such as the report style, are worked out inside the render job instead of during planning. That ties every later stage to the option parser and makes them awkward to reuse or test. The rendered output, messages and dry-run text must stay exactly as they are.

Right now `MakePlan` takes a bare input stream and stops once outputs are checked. `RenderJob` keeps a reference to `Options`. It computes the report style in `StyleFor`, picks the PNG settings, turns `opt.threads == 0` into `std::max(1u, hardware_concurrency())` and hands `opt` to the contact-sheet and video sinks. `Warn`, `PrintFrameFiles` and `PrintDryRun` also read `opt.json`, `opt.quiet`, `opt.skipExisting`, `opt.frames` and `opt.resolution`. So two parts of the program depend on `Options`, and the choice of report style happens in the wrong place.

I'll add a last planning step that copies these writing and reporting choices into `Plan`: PNG settings, threads, overwrite, skipExisting, the sheet columns and width, the ffmpeg path, the report style, the frames text as given and the resolution. The report style also depends on whether stderr is a terminal, so `MakePlan` takes the `Console` instead of a bare `istream` and reads the scene from `io.in`. I could have kept passing `Options` around or stored a pointer to it in the plan, but either way later stages would stay tied to the parser and its lifetime. The style order has to stay the same: Json, then Quiet, then Bar if stderr is a terminal, else Lines. A thread count of 0 still becomes at least 1, because `hardware_concurrency` may report 0. The frames text is kept as typed so the dry run can print it unchanged.

Other code has to follow. The plan header drops its include of `CommandLine.h` and forward-declares `Options`, so this file includes it, along with `<thread>`. `RenderJob`, the sheet and video sinks, `Warn` and the dry-run printers then read only the plan, and every caller of `MakePlan` passes the `Console`. I still need to check how `SettingsFor` maps `pngCompression`. Tests should cover: threads at 0 giving at least 1 and an explicit count kept; the style order for each combination of json, quiet and terminal; the dry run printing `--frames` exactly as given; and unchanged PNG settings for each compression choice.